Two tree tests each open with the same six lines to throw away the current tree and store, set a new cache limit and low mark, create a fresh page store, and rebuild the tree on it. The copies will drift as more cache-size tests are written. I want one shared way in the test fixture to start over on an empty file with a small cache. If creating the store fails, the test should stop there and not go on with a null store.

Right now SmallCacheStillServesALargeTree and ACommitOfManyPagesGivesTheCacheBackToItsLimit each reset tree_ and store_ by hand. Each sets options_.cache_limit and options_.cache_low (3/2 in one, 10/4 in the other), asserts that PageStore::Create on path_ succeeds, and builds a new BTree over *store_. The order matters. The tree has to go before the store it refers to, and the old store has to be released before the file is created again. That is a good reason to have it written once instead of copied.

I'm adding a fixture helper, RecreateWithCache(limit, low), that does exactly these steps in that order. One catch is the ASSERT_TRUE inside it. In a helper that returns void, a failed assertion only returns from the helper, not from the test. The calling test would then run on with a null store_ and tree_ and crash. So each caller has to check HasFatalFailure() right after the call and return. The tests already use that pattern after Insert, so it fits the file. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but the explicit check matches the rest of the file.

The behaviour of both tests stays the same. The limits, the loop bodies and the later checks are untouched, so their current expectations should still hold. The separate page cache tests are getting a similar cleanup, switching to their MakePage helper, but those are independent. Later tests that need a tight cache can call the new helper directly. The existing cache tests passing as before is the check I need.